The main window has no way to synchronize a PC folder with the palmtop or with a disk image. Users have to copy files by hand in each direction and keep track of which side is newer. We want a Synchronize command on the toolbar (also on F9 and on each file list's context menu), with its own recognizable icon. The icon must follow the icon theme like the other buttons and fall back to built-in artwork when the theme lacks it. The command line tool should gain a matching sync command.

This file maps each toolbar image index to three things. kToolbarDrawings holds a built-in painter function, kToolbarKeys holds a string key, and themeNames(int) holds a list of freedesktop icon names. Both arrays are sized by ToolbarArtwork::ImageCount, which stops at 13 after ImageConnect. A new Sync button needs slot 13, so the enum moves ImageCount to 14. Each array then needs one more entry in the same position, or the tables fall out of step and the last slot is left null. I'm adding drawSync to the drawings, "sync" to the keys, and a Sync case in themeNames. I'm also reflowing the initializers so the columns stay readable.

Theme names are the delicate part. emblem-synchronizing and mail-send-receive describe the action well, but many themes ship neither of them. From the code's intent, a theme seems to be used as a set: if any button can't be found, it probably falls back to the drawn artwork. I want to avoid a whole theme dropping out just because Sync is missing. So I end the list with view-refresh, which is already the name Refresh relies on. Any theme that serves Refresh can then serve Sync as well. The comment should say why that last name is there. The drawn icon, a PC sheet and a palmtop with arrows both ways, covers the case where no theme is used. Its declaration in the artwork header and its body go into the other files.

A test should check that toolbarIcon(Sync) is not null. It should check that toolbarIcon(ImageCount) is still null. It should also check that themeNames(Sync) ends in view-refresh, and that every index from 0 to ImageCount−1 has a non-empty key and drawing.